The firewall notice that pops up from the tray icon appears wherever the window manager puts it, often in the middle of the screen and far from the tray it belongs to. Its text also sits oddly inside the box. The notice should appear next to the tray icon, above or below it depending on where the tray is. If the icon's position is unknown, it should go in the lower right corner, where most trays are. It must never run off the screen, and its text should read cleanly, left-aligned and vertically centred.

Today `createFirewallMessageBox` builds a non-modal `QMessageBox` with an alert pixmap and no buttons, then raises, activates and shows it. Nothing sets its position, so the window manager chooses. For a transient notice tied to the tray, that reads as unrelated to the icon. The label inside the box keeps Qt's default alignment and height, so the short text can look cramped against the icon.

I'll add a small helper in the anonymous namespace that moves a widget near a given rectangle, and pass it `trayIcon_->geometry()`, or an empty `QRect` when there is no tray icon. Some tray hosts report no geometry, so an invalid rect has to be handled. In that case I use the primary screen's `availableGeometry` and put the box 8 pixels in from its lower right. With a valid rect I pick the screen with `screenAt` on the icon's centre and fall back to the primary screen if none matches. I centre the box horizontally on the icon and put it 8 pixels below the icon when the icon is in the upper half of the screen, or above it otherwise. I then clamp both axes into the available area. I take the upper bound as `std::max(area.left(), area.right() - width)` because `std::clamp` needs the lower bound not to exceed the upper one when the box is wider or taller than the screen. If there is no screen at all, I leave the widget where it is.

Positioning depends on the final size, so I call `adjustSize()` before measuring `frameGeometry()`. I also adjust the label first. I find it by Qt's internal object name `qt_msgbox_label`, guarded in case it is absent, then left/vcenter-align it and give it a minimum height of 48. A test could check that the notice lies fully inside the screen's available geometry, and that with no tray geometry it lands in the lower right.